Writing the archive treats every failure as if nothing had happened, even when the new data is already on disk. A save or deletion whose only failure is closing the file or syncing the folder now reports an error, yet the change stands, so a retry makes a duplicate. Such failures should come back as warnings that name the file or folder. Failures before the change must leave the file exactly as it was. Where the file system refuses links, the deletion backup should be a full copy that replaces the previous backup only once it is complete. Two names for one archive, a symbolic link or a hard link, must not lose records when two processes use them at the same time.

Today the write probe installed with ImpostaSondaScrittura returns nothing. The only test hook, Uccidi, can kill the process at a named step, but it cannot make a step fail. So the kill tests show what is left after a crash, but nothing shows what the caller is told when a system call fails halfway through. I am changing the probe and the internal Passo helper to return an int: 0, or an errno to inject at that step. Uccidi then returns 0, and a new hook fails one chosen step with EIO, or with any other errno the test picks.

The key split is before and after the change. On the save path, a failure at the lock, at cutting off a trailing fragment, at writing the record or at syncing it must give Tipo::Errore. The file must keep its old bytes and the in-memory list its old entries, so the write path probably has to undo a partly written record. Closing the file and syncing the folder happen after the record is already there. There I want Tipo::Salvato with esito.avviso set and no errore. A second save of the same person must be a duplicate, both in the same Archivio and in a fresh one. The message reuses the existing wording, "Impossibile scrivere il file" with the errno text. It names the archive when the close fails and the folder when the folder sync fails. That is why the save kill tests also gain a kill after the file is closed.

Deletion follows the same rule. Failures while writing or syncing CFSTore.TMP, or while making the backup, are errors: nothing is deleted, no avviso is given, and neither CFSTore.TMP nor CFSTore.BAK.TMP is left behind. Once the archive has been replaced, a failure there or at the folder sync still reports the deletion as done, with one entry removed and a warning. The content and Voci() must reflect the removal.

The backup step changes too. The current sequence seems to remove the old backup and then copy the archive to it. That opens a window where no backup exists, and a failed copy loses the previous one. Instead I link the archive to the backup name. If linking is refused (EPERM in the test), I copy into a sibling file ending in .TMP and rename it over the backup only when the copy is whole. The test checks that the result is a regular file with a single link. I considered repeating the remove-then-copy fallback, but a full disk during the copy would then destroy the only backup. In a child process with a file-size limit just below the old archive's size, the deletion must fail with the EFBIG wording naming the .TMP file. The old backup and the archive must stay unchanged, and no temporary files may remain. The deletion kill tests swap the old removal step for the link step.

Names are the last risk. A symbolic link beside the archive and a hard link in another folder can both reach one file. The lock probably has to be keyed on the file actually reached, not on the name given. Otherwise two processes using different names hold different locks. A deletion through a symlink must replace the target and leave the link in place, and the test asserts the alias is still a symlink. A deletion through a hard link renames a new file over one name and so splits the two names. For that reason the hard-link run only saves.

The concurrency test runs 250 saves per process, with alternate deletions through the symlink. It then checks from both names that every expected code is present, that the count matches and that Frammento() is 0. The lock class moving out of this file, apparently into FileSistema.h, fits sharing it with that resolution.